When the main window is minimised behind the tray icon, an error or warning report that waits for OK gives the user no visible sign. The program seems stuck. The tray icon should show such reports as a balloon so the user learns why nothing is moving. Questions that need a choice from the user should not get a balloon.

Today the window host's MessageBox passes every request to services_.boxes.Ask. It uses the sheet as parent only when the sheet is visible and not destroyed, and nullptr otherwise. If the window is hidden behind the tray icon, the box still opens, but nothing in the tray points to it, so a waiting report looks like a hang. The tray class can set and show its icon and track which icon it shows, but it cannot show messages yet. I plan to give it a Notify method that calls QSystemTrayIcon::showMessage. It will use Critical for errors, Warning for everything else, and a 30000 ms timeout. The box will still be shown, not replaced. If the balloon were the only channel, the report could be lost if the balloon is missed.

The balloon should fire only under four conditions: the window is not visible, it is not destroyed, the tray icon is shown, and the request has only an OK button. YesNoCancel questions come from the user's own action, so a balloon there would be noise. To test this without a real desktop balloon, the tray will remember the last title and text joined by a newline. The test should check four things. A report while the window is visible leaves that record empty. A question while minimised also leaves it empty. An error report while minimised records "Orvex" plus the text. All three boxes are still asked.